A self-paging list keeps every row whose id is not an exact id (text that is not decimal, negative or fractional numbers, empty values) and counts it as new. A feed that keeps returning such rows therefore never ends its paging and piles up junk rows. Rows without a usable id should never enter the list and should never count as adding anything, so paging still ends.

Today the end rule treats a row without an exact id as always new. Each one is appended, and it counts as the page having added something. In the "refused ids" case, two pages of refused ids yield six rows and the list does not end. A server that only ever sends id-less rows would keep the list asking forever. Recognising such a row as held is not an option, since nothing identifies it. The only coherent rule is that these rows are never held: they are dropped when the page is taken in, and they do not count toward "added any". A page whose rows are all refused then adds none and ends the list. The comment describing the rule needs the same wording.

The test should pin down a mix. The first page has one valid id next to text "x", -1 and an empty value. The second page has "x", 1.5 and 0. The list should hold exactly one row and end after the second page. That also pins 0 as a refused id, probably because valid ids must be positive. The code that checks ids and merges a page still needs a look to make it match this rule.